The main window's tests cover language switching and site pages. They do not check that a link dropped on the window, or the toolbar commands that open dialogs, actually brings up the right dialog. A regression could leave a dropped URL ignored, or a button doing nothing, and every test would still pass. I want a test that does three things. It delivers a dropped link to the main window and confirms the add-task dialog opens with that address filled in. It confirms each dialog-opening command shows a modal. It confirms that cancelling these dialogs leaves the task list empty.

A dropped link reaches the main window as a `protocol::WM_APP_ADD_LINK` message. Its WPARAM carries a heap-allocated `QString`, which the handler presumably takes ownership of. The toolbar commands arrive through `Click(id)`. The interesting ids here are 2500, 3000 and 3001, which I expect to open modal dialogs. The catch is that a modal `exec()` blocks inside `platform::SendMessage` or `Click`, so the test cannot inspect the dialog after the call returns. It has to act while the nested event loop is running.

I queue a zero-delay `QTimer::singleShot` before triggering each action. It fires inside the dialog's nested loop. There a helper, `CloseNextModal`, uses `WaitFor` to poll `QApplication::activeModalWidget()` with a 5000 ms ceiling. Once a modal appears, the helper records what it is and calls `reject()`, which unblocks the caller. For `DlgAddTask` it records `"add:"` plus the text of `AddressEdit()`. That means the test needs the dialog's header and a reachable accessor for the address field, and that accessor still needs checking. For any other dialog it records the class name, so the loop only asserts the result is non-empty and streams the id for diagnostics. Casting to `QDialog` assumes every modal here is a dialog, which is probably true for these commands.

The edge case is a command that opens no modal. Then the singleshot still runs after `Click` returns. `WaitFor` times out, `seen` stays empty, and the expectation fails with the id. That is the failure I want. Since every dialog is rejected, `rig.tasks->Count()` must remain 0. This pins down that cancelling does not enqueue a task.